The file layer's failure reasons mix languages. Messages such as "无法打开文件 <path>：" or "无法写入文件 <path>：" end with whatever the C library says for the error, which is usually English ("Is a directory", "No space left on device"). Our users read Chinese, so these reasons should be fully Chinese and worded the same on every machine. The tests should check each reason exactly, not just that it mentions the path or is non-empty. WriteWholeFile only forwards to ReplaceFileAtomically, so drop it and keep a single name for the atomic replace.

Today CannotRead, CannotWrite and the failed branch of OpenFile each build a Chinese prefix and then append ErrorText(error), which is only std::strerror. That text comes from the C library and depends on its locale, so a Chinese sentence ends in English, and the wording can differ between systems. The tests let this through because they are loose. The folder-open test only checks that the path shows up in the reason. The disk-full test only checks the "无法写入文件 <path>：" prefix. The not-opened write test and the lock test only ask for a non-empty reason. The missing-folder test only looks for "无法写入文件".

I want one place that turns an errno into fixed Chinese text, shared by everything in the platform layer that reports system errors. So ErrorText and the cstring include go away, and the read, write and open messages all use the shared function. The missing-folder reason comes from ReplaceFileAtomically, not from this file, so the atomic-write code has to use the same translation. I still need to check how it builds its message. I am not using strerror_l or a locale switch. That depends on which locales are installed, and the output could not be pinned in a test. A fixed table is predictable. It still needs a sensible fallback for codes it does not list, and I need to decide what that fallback says.

The wanted texts can be read off the tests. EISDIR on open gives "这是一个文件夹，不是文件". ENOENT gives "文件或文件夹不存在". The two disk-full cases need care. With room for part of the line, the write comes back short, and that has to be reported as "磁盘空间不足". With no room at all, the write itself fails against the file-size limit, and that shows up as "文件太大". I will put a comment in the test saying which case is which, because otherwise the two messages look swapped. Some reasons are not errno text but our own sentences, and they keep their own shape. A write to a file that was never opened returns "文件不存在：<path>". A read-only target gives "文件是只读的，不能写入：<path>". A lock held by another process gives "文件正被另一个程序使用，请稍后再试".

WriteWholeFile is a one-line wrapper around ReplaceFileAtomically. Having two names for the same operation makes readers wonder whether they behave differently. I will delete its declaration and definition. The export writer and the history file then call ReplaceFileAtomically directly and include the atomic-write header. The WriteNewFile comment that compares its atomicity to WriteWholeFile needs updating too. In the file tests, the WriteWholeFileTest cases move under AtomicWriteTest, and the failure-injection test uses the direct call.

While pinning reasons, the INI refusals should also lose their "any reason will do" escape. Line breaks or NUL, "]" in a section, names that cannot be saved as written, and empty names each get their exact sentence. The check test switches from a bool to an expected reason, where empty means the item is accepted.

The tests should compare each reason in full, path included, with EXPECT_EQ. If the translation ever falls back to library text, or a message is reworded by accident, the test fails and says why. The old assertions that only looked for the path or the prefix go away, except in the failure-injection test, because an exact match covers them.